The episode list in the details pane shows only file names today. There is no way to tell from the window whether an episode is a readable video, or how long it runs. The site build already checks videos and caches what it learns. The details pane should show each episode's duration in a column beside its name. When the project's details ask for it, the pane should check the episodes in the background while the user browses, so that the list is not held up. The list should still look and behave like the window's other lists.

Right now the details pane builds its episode list through `makeRowList`, which makes a one-column `QTreeWidget` headed "项目". `showEpisodes` clears that widget and adds one `QTreeWidgetItem` per episode name, each with the same `rowIcon(1)`. That is enough for names. It gives nothing per row that can change later, though. Once a background check learns a video's duration or finds it broken, I need a place to write that back without rebuilding the whole list. A widget-owned item list is awkward for updates that arrive later, keyed by project and episode name.

So I am moving the list onto a model: an `EpisodeListModel` behind a `QTreeView`, set up with the existing `setUpRowList` like the project list already is. The model gets the project name along with the episodes, through `showEpisodes(details.name, details.episodes)`. That way a late check result for a project no longer shown can be told apart and dropped. I could have kept the `QTreeWidget` and poked items by text, but the project list already runs on a model, and `setUpRowList` exists for exactly this case. With the episode list moved over, `makeRowList` has no users left, so I am deleting it, and the `RowIcons` include that the old `showEpisodes` pulled in goes too. Its header comment goes too, and the comment on `setUpRowList` now says the model names the columns.

The new layout has two columns. The name column stretches, and the duration column has a fixed width sized from the font metrics of "10:00:00" plus some padding, so long durations are not cut off. `setUpRowList` turns stretch-last-section on, so I have to turn it off again after calling it. Otherwise the duration column would take the spare width.

Background checking is optional. The pane holds an `EpisodeChecks` pointer that stays null unless `setEpisodeChecks` is called, and it starts a check only when that pointer is set, `details.checkVideos` is true, and there are episodes. Empty projects and the setting being off must start nothing. `showEmpty` and the emptied state after a delete go through `clearEpisodes`, which hands the model an empty project and an empty list. I need to check that the model handles an empty name without the checker matching stale results to it. The accessor `episodeView` now returns a `QTreeView`, and I am adding `episodeModel` so tests and wiring can reach the model. The header's forward declarations change to match. The session side gains a `checkVideos` that runs the episodes through the video facts cache. I still need to check how `EpisodeChecks` reaches that.

Tests have to follow the type change. They should find the view through `detailsPane()->episodeView()` and confirm it keeps the object name "ListView2" and the "项目" header in column 0. Row counts come from the model's `rowCount`. A new test should pin down that episodes are checked in the background when the setting is on and left alone when it is off. It should also cover the duration showing up in the second column and the tool tip for a bad file, and a cleared pane should show zero rows.